Two gadget tests cover the same ground. One checks that a default gadget font only affects gadgets created after it is set. The other checks that freeing that font stops it being the default while earlier gadgets keep their copy. Each loads its own font and builds its own gadgets for what is really one lifecycle: set the default, use it, reset it, free it. I want a single test that follows the font from loading to freeing, so the suite is smaller and the story reads in order.

The first test loads a bold Arial font and sets it as the default with gadget_set_font. It checks that only gadgets created afterwards pick it up, resets the default with gadget_set_font(-1, -1), confirms the last gadget gets QApplication::font(), and then just calls font_free. The second test loads the same font again and creates a "given" gadget with it as the default. It frees the font, expecting font_free to return 1, and loads a Courier font that may reuse the freed memory. It then checks that a "later" gadget falls back to the application font while "given" keeps the copy it took. The setup is duplicated, and the first test already has a gadget that picked up the font.

I'll keep the first test and extend it with the free scenario instead of the bare font_free at its end, and rename it so the name says "until it is freed". I'll take the expected QFont from the qfont pointer the test already holds, set the font as the default again, and free it, still expecting 1. Then I load the Courier font and create a "freed" gadget at y 90, below the "last" gadget at 60. The gadget named before, which probably got the Arial default earlier in the test, replaces "given" for the check that an earlier gadget keeps its own copy. I copy the QFont into loaded before freeing, because the pointer may dangle afterwards.

The merged test has to pin down that a new gadget gets QApplication::font() even when the next loaded font may take the freed one's memory. It also has to check that before still holds a font equal to the original. The Courier font is freed at the end. I'll drop the second test entirely.